When the headless monitor runs with --traffic, each telegram line shows only its direction and hex bytes. Anyone reading the output has to decode the bytes by hand. Each telegram line should also carry the telegram's name, the same name the capture dissector gives it.

Today JsonPrinter's TelegramSent and TelegramReceived print just {"t":"tx"|"rx","hex":...}. The capture dissector already names telegrams from a table, probably the one in link/TelegramNames. I can look the name up with TelegramNameOf, giving it the sender (Sender::Pc for tx, Sender::Panel for rx), and append a "name" field through the existing Json helper. Reusing that table keeps the monitor and the dissector in agreement, so I don't build a second lookup here. The direction matters because the same bytes can mean different things depending on which side sent them. If the lookup returns an empty string, I leave the field out entirely rather than print an empty name. The header comment needs updating to mention the name.

In the pty test against the simulated panel, the existing prefix matches on the tx hex still hold, because the name comes after the hex. The test should also check that the output contains the exact ending ,"name":"InitRequest"} for the first initialisation request.